When a cross-node move is refused because a file landed in the source folder while its bytes were being copied, the service answers 404, as if something were missing. Nothing is missing. The refusal should be reported as a conflict (409), so clients can tell a racing change from a bad id.

Today the cross-node move path refuses a source subtree that grew during the copy, because the new file has no copy on the destination node. It reports that refusal as 404, which is the same answer a missing or unknown id gets. A client can't distinguish "retry after the folder settles" from "this does not exist." The refusal probably comes from a not-found error raised when the late file's copy isn't found, and that error is mapped straight to a status code. The outcome should be a conflict, so the error kind needs changing where the check happens. A blanket change to how 404 is mapped would be wrong, because real missing items must keep their 404.

The crash-point test that injects a late file during the copy should expect 409. It should keep asserting that the move changes nothing: src, a and the late file all stay on their original storage. The comment should also say why 409 and not 404. Related work elsewhere gives store outages their own status instead of reusing the route's 404, so this fits that direction.